Two gaps in the command-line link test and capture handling. First, a link test prints only totals; there is no way to get a per-block record of what came back intact, damaged or lost, with times, for later plotting or comparison. Users want to name a file for that series and have the run write it. Second, a packet capture that breaks mid-run is handled badly: the failure is either silent or reported as a failed check, and a capture file that opens but cannot be written is treated as a bad argument. The exit status should say when output was incomplete, separately from a failed test.

Today `startMonitor` returns a bool, and `run` maps any false to `exit_code::kUsage`. So a capture path that cannot be opened and a file that opens but takes no data, such as a full disk or /dev/full, both look like a usage mistake. `printRow` ignores what `m_capture->add(row)` returns, so a capture that stops taking rows goes unnoticed until the end. Then `finishMonitor` calls `fail` with `kCaptureFailed` and turns a passed run into `kCheckFailed`. That tells the operator the link check failed when only the capture did.

I want `startMonitor` to return an optional exit code, as `connect` and `checkUserFile` already do. When the recorder is not ok, `m_capture->opened()` decides the code. A name that never opened is a bad value, as for an output path, so it gets `kUsage`. A file that opened and then failed gets `kOutputFailed`. In `printRow` I check the result of `add` and, on the first failure only, set `m_captureFailed` and `say` a `kCaptureStopped` message. The command carries on so a set is not left half done. `finishMonitor` reports a failing `finish` only if nothing was said yet. If the capture failed and the run had otherwise passed, the status becomes `kOutputFailed`; any other status is kept, so a real check failure still wins. This needs the new member, the new message text and the changed declaration in the header.

For the block series, the link test takes a blocks file path in its test options (`blocksFile`). I check that it is writable with `unwritableLog` before connecting, so a bad path is a usage error with `kBlocksFailed` and no port is touched. In `startSending` I call `keepBlocks()` on the window, because the statistics probably drop per-block outcomes unless asked to keep them. After `printLinkFigures`, and before the port-lost check, a new `writeBlocks` takes `report->statistics().blocks()`. It turns the monotonic `sentAt` of the first block into wall-clock time by subtracting the elapsed monotonic time from `currentDateTime()`. It then saves `blockSeriesCsv` through `saveFileContents`, and a failure there is `kOutputFailed`. With no blocks the offset is zero. The guard on `report != nullptr` covers runs that never produced a report.

`printLinkFigures` has to grow, so I build a `Pairs` value instead of passing a braced list straight to `printPairs`. I add `blocks_in_flight`, filled only when `figures.rttUnknown()` and empty otherwise, so the reader sees why round-trip figures are missing. I add `blocks_file` as an absolute path when one was given. `result` stays last. I need to check that `Pairs` supports `emplace_back` with a key and a `CliValue`.

The per-block series is only worth writing if the pairing behind it is right, and the statistics code is being reworked alongside. It now cuts returns by content and assigns bunched returns to the next blocks in line, and a simulated loop test holds the figures to what the far end did. I do not need to touch that here beyond consuming `blocks()`.

Tests should pin down the following:
- A capture to a nonexistent directory exits with `kUsage`.
- A capture to a file that opens but cannot be written exits with `kOutputFailed` on an otherwise passing run, and keeps a failing run's own code.
- The stopped-capture message appears once.
- An unwritable blocks path fails before connecting.
- A written series carries sensible timestamps.
- The output keys come in the new order, with `blocks_file` absolute.